When a device sends faster than the loader reads, for example a board that prints noise before its boot ID, we don't know how much the serial line holds in memory, and nothing tests it. The line's read-ahead should stop at a fixed cap. The device should then have to wait, and every byte should still arrive, in order, once the loader reads again. That must hold for the loader's byte-by-byte waits and for the terminal's read-everything pattern. The boot ID wait should also handle a noisy line without one log write and one event-loop turn per byte.

Today the pseudo-terminal tests cover bytes going out to the device, including byte-by-byte sends arriving complete and in order. Nothing covers the other direction when the device outruns the reader. The boot ID wait in Link::WaitForBootId takes one byte through protocol_.readByte and calls LogStatus on it every time round the loop. So a chatty device costs a log write and a loop turn per character. Meanwhile whatever the line has read ahead just sits in its buffer, and no test bounds how large that buffer gets.

I want the bound checked end to end through the real pty, not the fake front, because only the kernel's buffer can push back on the writer. I'll add a small helper, offerToMaster. It writes as much of the data as the master fd takes right now and reports when it took less than offered. That only works if the master fd is non-blocking, and I still need to check that in PtyMaster; otherwise the spin loop would hang inside write. The test first asserts that readAheadLimit() equals kReadAhead. It then offers 1 MiB, allByteValues() repeated 4096 times, until the writer is pushed back and bytesWaiting() has reached the cap. The largest bytesWaiting() seen must equal kReadAhead exactly, neither under nor over it. Fewer bytes than the full 1 MiB must have been accepted, which proves the device was made to wait.

The second phase keeps offering and drains the line. It reads with read(1) while bytes are waiting until half the data has arrived, then switches to read(0), which takes all at once as the terminal does. It needs a generous 20000 timeout for a full mebibyte. The cap must still never be exceeded, and the received bytes must equal the data exactly, since every byte value repeated catches loss, doubling or reordering.

In WaitForBootId I'll take bytes that are already waiting in the same turn, up to kBootIdBatch. The batch stops at the boot ID or on cancel, so nothing after the ID is consumed. The batch goes to front_.writeLog as received, with no "/n" interpretation, followed by one processEvents call per batch.